This benchmark source file does not follow the project's formatting conventions. Several short single-statement `if` bodies and a one-line loop body sit on their own lines. The closing namespace comment has only one space before the `//`. The ternary that picks the benchmark sizes is aligned in a way the formatter rewraps. The file should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a benchmark driver. `frameCpuTool` resolves the path of the companion `qorv-bench-frame-cpu` executable from `/proc/self/exe`. `measureFrameCpu` builds a command from `kFrames` and reads the tool's output through `popen`. `main` picks the render sizes from `report.quick`. None of that logic needs to change. The problem is purely layout. The early returns after `readlink` and `popen` and the `for` loop that appends frame counts each put a one-statement body on its own line. The project's formatter style appears to allow short ifs and loops on a single line, and it wants two spaces before a trailing comment such as the one closing the anonymous namespace. The `sizes` declaration also packs the ternary after the `=` with hand-aligned continuation. The formatter instead breaks after the `=` and aligns the `?` and `:` branches underneath.

I will run the formatter over the file rather than hand-edit individual spots. That way the result matches what the check expects, and I don't fight its choices. Some constructs already look compliant, such as the `headlessChooseDevice` call with its aligned ternary, so I expect the formatter to leave them alone. Only the pieces it flags should move. Other files were probably reformatted in the same pass, and they still need a look to make sure nothing unrelated slipped in.

Since this is whitespace-only, no new test is needed. The useful checks are that the benchmark still builds, that a `--quick` run still produces the same sizes and frame-CPU output, and that the formatter reports the file as clean afterwards.